Listings parse a price on every row, and the decimal reader builds its integer and fraction parts one character at a time. On long deal and trade-in listings this adds avoidable work per row. It should do less work per price while accepting and rejecting exactly the same text and producing the same integer and fraction parts as it does now.

Today readDecimal handles an optional sign, then walks the rest of the text. Each digit is appended to either d.integer or d.fraction, depending on a seenSeparator flag. A second ',' or '.', or any other character, rejects the text. Afterwards it rejects the case where both parts are empty, strips leading zeros from the integer with mid (keeping at least one digit), and puts "0" in place of an empty integer. All the per-character appends to QString run on every listing row. The other listing changes narrow and index the columns and reserve rows, so this parser is probably the remaining per-row cost. I'll keep the validating scan, but it will only record where the one separator sits. Then I cut the integer and fraction straight out of t with mid, so no string is built up piece by piece.

The edge cases have to come out the same. Text with no digits on either side of the separator, such as a lone sign, "," or ".", is still rejected. ".5" gives integer "0". "5." gives an empty fraction. "000" gives "0" and "007" gives "7". A second separator or a letter still returns nullopt. A test should pin each of these, with and without a leading '-' or '+', and check that both parts match the old output exactly.